The checking tool splits list.txt into records with its own copy of the input units' record rule (line feed, carriage return within 78 columns, long lines cut). The copy can drift from how a run reads the list. The checker should cut records exactly as the run does.

Today InUnit::next mixes the record rule with its buffer bookkeeping. It advances pos_ directly and, for a long line whose rest runs past the buffer, falls back to hold_. The rule covers the first line feed, a carriage return within the target length (it swallows a following line feed), a last line without a line feed, and a longer line cut to n characters. read_list keeps a hand-written near-copy of this. I want to pull the rule out as a free function over a string_view. It reports the record and the bytes used, and returns false only when the skipped tail of a long line has no line feed in view and `at_end` is false. next keeps its fill and hold_ loop for that case. read_list passes the rest of the file with `at_end` true.

Edge cases to pin down in tests are a line of exactly n characters followed by a line feed, a carriage return at the last column, a carriage return plus line feed that ends the buffer, and a final long line without a line feed. The checker's `whole` now probably needs its own rule: the record itself when it is shorter than n, else the text up to the line feed.